The simulated routers accept values the real router could not have. The K2000 simulator still takes machine addresses above 30, although its machine byte carries only 1..31. The simulators also cannot pause in the middle of an answer, so there is no way to check that drivers read a reply whole when its bytes arrive late. Add a shared pause option (`--gap-after`, `--gap-ms`) and have the simulators refuse incomplete or meaningless values with exit code 2, before any port opens.

Today the refusal table covers bad addresses and routing tables: a router given one exits with code 2 before it opens a port. For the K2000 the top address comes from kHighestAddress, which is 126. That rests on the idea that seven bits of the machine byte hold the number. In fact only the five low bits do. Bit 6 tells every machine on the line to obey, and bit 5 is not part of the number. So the simulator accepts addresses the real machine would read as another machine, or as all of them. I am lowering the limit to 30, so `--address 31` joins the refused rows for k2000. I am also adding rows for kramer `--no-input 3` and `--no-input 0` and for triton `--ack-bytes 2`. Their exact reasons for refusal still need a look in each router's option handling.

The shared pacing lets a simulator hold back the rest of an answer for a set time after a given number of bytes. The plugin tests use it to show that the K2000 driver reads the whole four-byte switch echo before it reads status. I am making these one option with two halves rather than one option per router. A pause needs both its place and its length, so each half given alone must be refused. A place of 0 and a place that is not a number are refused too. The file's header comment needs to mention pacing.